Drawing explosions and debris sends the same GL state over and over. For every explosion, unit 0 is selected again, its frame image is rebound and the mesh arrays are set again, even when nothing has changed since the previous explosion. The redundant calls should be skipped so drawing costs less, while every draw still comes out correct and locked as before.

Right now DrawBillboard and DrawBillboardLocked each call SetMeshArrays on every invocation, and DrawExplosions selects GL_TEXTURE0_ARB and binds frames_[frame] once per explosion. When many explosions share one mesh and frame, most of those calls repeat what is already current. I want a small object that lives for one draw pass, holds the caps, and remembers which mesh's arrays it last set. It calls SetMeshArrays only when the mesh differs. Draw takes a locked flag, so the two free functions become one-shot wrappers around it and keep their behaviour. Locking still depends on compiledVertexArrays and both extension entry points, and it stays per draw, because each lock covers only the drawn mesh's vertexCount.

In DrawExplosions I track whether the unit has already been selected, and which frame is bound, starting from kFrameCount so the first real frame always binds. DrawDebris needs only the once-per-pass unit selection, since its texture may differ per fragment. The explosion test should confirm that unit 0 is selected first, that two explosions sharing image 0 and a mesh bind once and set the vertex pointer once, and that both draws still lock.